The SEG-Y identification code is full of bare byte offsets and sizes: 114, 240, 3224, 3216, 3220, 3296, 3714, 3716, 3840 and 3600 + 240. It also makes its own byte-order decision, duplicating logic that the reader applies when it opens a file. If either copy is corrected or extended, the identification check and the actual reader could disagree about the same file. The identification and the `why_unrecognised` message should take their positions and sizes from the header layouts. They should also decide byte order exactly as the reader does, so the two stay consistent. Behaviour on real files should not change.

Today `isSEGY` reads 16-bit little-endian fields through `ReadLE16` at literal offsets. These are 114 for a trace header's sample count, 3714 and 3716 for the first trace header's count and interval, and 3216, 3220 and 3224 for the binary header's interval, samples per trace and format code. The size thresholds are 240 and 3840 here, and `why_unrecognised` writes the same 3840 as 3600 + 240. Byte order is decided inline. The code reads four bytes at 3296 and treats 1,2,3,4 as big-endian and 4,3,2,1 as little. Otherwise it calls the file big-endian unless the format code read least-significant-byte first falls in 1 to 16. The reader's source file carries a private `FileIsBigEndian` that applies the same test to the 400-byte binary header. So two copies exist, and nothing ties them together.

The cause is plain duplication. The record sizes live in private constants in at least two other files. I am moving them into the shared header as `kTextHeaderBytes`, `kBinaryHeaderBytes`, `kFileHeaderBytes`, `kTraceHeaderBytes` and related constants. I am also declaring `FileIsBigEndian` there, next to a `TextIsEbcdic`, as "the reader's one test". Once that is done, this file can stop repeating both the numbers and the decision.

For the field positions I will use `offsetof` on `SegyHeaderType` and `SegyTapeHeaderType` rather than new literal constants. The structs already have static_asserts pinning offsets such as `format` at 3224, and the whole struct sizes to the new constants. Deriving from the structs means the positions follow the layout the reader uses. A second table of numbers could drift from it. The first trace header's fields are then `kFileHeaderBytes` plus the trace-header offset. I will add `<cstddef>` for `offsetof`. `kSmallestFile` becomes `kFileHeaderBytes + kTraceHeaderBytes`. `why_unrecognised` uses it too, so the two short-file checks cannot differ. I am also renaming `ReadLE16` to `read_le16` to match the local helper style, and giving it a comment.

For byte order, I will read the whole binary header from `kTextHeaderBytes` into a buffer of `kBinaryHeaderBytes` and pass it to `FileIsBigEndian`. I could keep the four-byte read and just share the constant offset, but that would still leave the fallback logic duplicated. The shared function takes the binary header as the file holds it, so the whole buffer is the right input. The format code is still read separately with `read_le16` at `kFormatAt`, because the messages report `lsb_first` both ways. The size check above it guarantees the file holds at least 3840 bytes, so the full 400-byte read cannot run short.

On edge cases: the Seismic Unix probe must keep its exact arithmetic. It checks `size >= kTraceHeaderBytes`, `ns > 0`, and that size is a multiple of the trace header plus 4 × ns. It runs only below `kSmallestFile`. The user-facing messages still quote "3600-byte" and "3840" as text. I am leaving those alone, because they match the constants. The constants are `std::int64_t`, which suits `seekg` offsets and comparison against the size. In the transcription file, they are cast to `size_t` under new names so they do not collide.

A test should pin down that identification and the reader agree on byte order in each case. That means a revision 2 file with the 16909060 constant in either order, and a file without it whose format code is only plausible one way. A test should also cover a 3839-byte file giving the "too short" reason, a 3840-byte file being examined further, and a small headerless trace file still named as Seismic Unix. Files that have both interval and samples at zero in the binary header should still fall back to the first trace header.